The helper that plays audio through the processor in blocks while sending some blocks down the host-bypass path exists only inside one test file, as a near copy of the shared block-playing helper. Other tests that need to exercise bypass cannot reuse it, and the two loops can drift apart. The bypass-aware playback should be shared test support, with a single loop behind both.

Right now this test file defines its own playWithBypass in its anonymous namespace. It copies the block-splitting loop of the shared playInBlocks and, for each block, asks bypassedAt with the block's first sample whether to call processBlockBypassed or processBlock. That duplication is the problem. I'll move playWithBypass into the shared test helpers next to playInBlocks and declare it in the torva::test header. Then I'll make playInBlocks a thin wrapper that calls beforeBlock, if there is one, for each start position and returns false. That leaves one loop. The ordering has to stay the same: beforeBlock must still run before the block is built and processed, so the bypassed flag is evaluated first in each iteration.

Once the helper lives in the shared header, this file no longer needs the local definition or the functional include. The list of individual using-declarations would also have to grow. Two test files already pull in many torva::test names, so I'll switch both to using namespace torva::test. tailOf stays local. A test should confirm that the existing bypass tests still pass when they call the shared helper. The playInBlocks-based tests should also still produce the same output, including ones whose beforeBlock changes parameters.